Little-endian 16- and 32-bit integers are decoded by hand in many places: the simulator's command handling, its frame serving, the work image readers, the link's frame length and number, record sending, and the transmission settings file. The simulator files each keep a private copy of the same two-byte and four-byte decoders, and elsewhere the shifts are written out inline. Every copy is a chance for a sign-extension or shift mistake to slip in unnoticed. All of these places should decode and encode through one shared set of field readers. The behaviour of every caller must stay exactly the same.

The simulator's program-handling file defines two helpers in its anonymous namespace. W reads two bytes low-first, and L reads four bytes low-first, casting each byte through uint8_t before shifting. The command handlers use them throughout. The goods record ('T') uses them for the goods number, the VAT letter lookup in s.vat, the price bound of 99999999 and the sold counters at offsets 49 and 53. The discount limit of 9999, the currency rate check, the VAT table bound of 9999 with its 0xFFFE and 0xFFFF markers, and the clock year range 2000 to 2099 all go through them too. So do the goods deletion checks and the table-clear checks on r + 22, r + 30, r + 47 and r + 51. The simulator's serving file repeats the same W and L verbatim for the CRC length, frame length, frame number, series argument and sales counters.

The image's fields header already has inline Word and Long for const char*. Those are exactly what W and L compute, so having the duplicates is a maintenance problem and not a correctness one. The fix is to include image/fields.h, delete the local W and L, and rename every call to Word and Long. I prefer this to keeping the short local names as aliases. One name for one encoding makes a search find every use, and the header already describes itself as the reader of the image's encodings. I'll widen its comment to say it also covers the frames and ustaw.cfg.

Some callers hold uint8_t buffers rather than char. FrameLength and FrameNumber in the link code take const uint8_t*. Rather than cast at each call site, I'll add Word and Long overloads for const uint8_t* that forward through reinterpret_cast. Both types are byte-sized, so the reading is identical. The overloads are distinct, so calls with char pointers still pick the existing versions. In this file every argument is a const char*, derived from frame.constData(), s.vat.constData(), p, rec.constData(), g or r. The uint8_t(p[...]) single-byte reads and the p[44] range checks stay as they are.

Elsewhere the same sweep applies. WorkImage::ReadWordAt and ReadLongAt call Word and Long on the bytes read. SendTableRecord uses Word for wide record numbers. The settings decoder reads the baud rate with Long at offset 2, and the encoder writes it with PutLong, which I'm assuming the header already provides alongside PutWord; that still needs a check. The settings decoder only reads the baud when b.size() > 5, which keeps Long within bounds. One thing to watch is precedence in the old inline forms like uint8_t(rec[0]) | uint8_t(rec[1]) << 8. Shift binds tighter than or, so they already meant low | high<<8, which matches Word.

Types need a look at each site. Word returns uint16_t and Long returns uint32_t, the same as W and L. Assignments to int, such as n, year and g, widen the same way as before. Comparisons like Word(p + 4) < Word(p + 2) promote both sides to int, as they did before. The sold test with || on two Longs still only asks whether either is nonzero.

Tests should pin the byte order and the high bytes. A Word over 0x34 0x12 must give 0x1234. A Long over bytes with the top bit set, such as 0xFF in every position, must give 0xFFFFFFFF with no sign extension. The uint8_t overloads must agree with the char ones. A simulator round trip should still reject a goods price of 100000000 with code 78 and a VAT rate of 10000 with code 35. It should still accept 0xFFFE as a VAT marker. A settings file written and read back should keep a baud rate above 65535.